The program can draw random people and run sealed draws, but it cannot run a prize draw, where each winner is drawn for a named prize. Users want to run prize draws from the main window, and sealed draws should be able to carry a prize list too. The main window also has no way to open the draw log. Winners should stay in the results list, and any problems should be reported in the window the user is working in.

Today drawPeople takes only a PickRequest and reports everything over the main window: the guarded error boundary, the progress dialog and the failure message all use `this`. runSealedDraw builds a request from the draw, count and public value, with no prizes. A prize draw runs from its own window while the main window stays behind, so its progress and errors would appear on the wrong window. I'll pass a speaker widget through drawPeople. The plain pick and sealed runs pass `this`, and runPrizeDraw passes the prize draw window. I'll also give runSealedDraw a PrizeList. When that list is not empty, I'll open the prize draw window before the draw starts, so the window is there to receive the winners.

runPrizeDraw still activates the main window in the tracker first, so the list is not emptied afterwards. But it does not raise the main window, and it asks mayChangeDatabase over the speaker. viewDraws and viewPrizeDraw become slots, reached from context-menu actions bound to F8 and F9, since no button space remains. The DrawSignals connection to runPrizeDrawRequested needs wiring. Tests should check that a prize draw's progress and errors go to the speaker, that an empty prize list leaves a sealed run unchanged, and that the results survive activation.